When a table conversion task fails the type map's check, the task should create nothing on the target, as the comments already promise. Today the target schema is still created when it is missing, because that happens while the task's choices are being read, before the values are checked. This leaves an empty schema behind after a run that reports "nothing was created." The schema should be created only once the type map has been read and its rules have passed. View conversions should still get the schema they need.

PrepareTaskChoices does three things once per task: it reads the type map, checks that the schema name is usable, and runs CreateSchemaStatement when the schema is missing. After that it reads the target's default collation. ConvertDatabaseTables and ConvertTable call it first and only then call CheckTypeMapFits. So a column that fails the check stops the task, but the schema has already been created. That contradicts the comment "nothing is when they fail" and the "nothing was created" failure text.

I will split the schema creation out of PrepareTaskChoices into a new EnsureTargetSchema. It calls PrepareTaskChoices itself, skips the default schema, creates the missing one, and records that in a new schemaReady flag in TaskChoices so later calls do not repeat it. On failure it marks choices.failed and reports through Fail with the same message as before. I could have moved the CheckTypeMapFits call inside PrepareTaskChoices. But views never run the value check, and ConvertTable skips the check when valuesChecked is set, so keeping the check with the callers fits better.

Both table paths call EnsureTargetSchema after the check, inside the existing conditions, so a schema failure gives the same early return and "nothing was created" outcome. The two view entry points simply swap PrepareTaskChoices for EnsureTargetSchema, since they need the schema but have no value check. The header comments need rewording to match. Tests should pin down three things: a failing type-map check leaves no schema on the target, a passing run creates the schema exactly once across several tables and views, and a schema the server refuses still fails the task with its reason.